Replies built for the pad commands, like sign data, the signature image, the signing certificate and the certificate id, write their text fields straight into the property tree through its generic put. The conversion it applies depends on the argument's type, so literals, pointers and strings may not all be stored the same way. Other replies format integers with wide-only calls that assume what the text type is. Every text field in every reply should be stored exactly as given, in one uniform way that holds whatever width the project's text type has.

In this file, `defaultpad::signature_sign_data` puts the base64 of the sign data under `TOKEN_PARAM_SIGNATURE_SIGN_DATA`. On the RSA branch, which only runs from interface v1_3_0_0 onward, it also puts the UTF-16 certificate id under `TOKEN_PARAM_CERT_ID`. `signature_image` puts the base64 file under `TOKEN_PARAM_FILE`, and `signing_cert` puts the base64 certificate under `TOKEN_PARAM_SIGNING_CERT`. All of them call `response.put` directly. The property tree's put picks a translator from the value's type. A `tstring` that matches the tree's data type should pass through untouched. Other types, such as a wide literal or a `const wchar_t*` like the event command elsewhere, probably go through stream formatting, which is a different path with its own rules. The same pattern runs through the session, the api pad and the event code, where `std::to_wstring` also ties integer formatting to wide strings.

I want one tree-writing helper, `utilities::put_text`, that always stores the value as plain text, plus `utilities::to_tstring` for integers. Every reply site should use them. I could keep `put` and just convert each argument to `tstring` at the call site. But that leaves nothing to stop the next caller from passing a literal or an integer. It also spreads the conversion choice across dozens of sites. One named entry point makes the rule obvious and easy to search for. Reads get the matching treatment through `utilities::text_at` in place of `request.get<tstring>`.

The other files need the same sweep: the `tree_text` include, plus `integer_text` where integers are formatted. In this file only the include and the five put sites change. The return codes, the early `respond(response, -25)` below v1_3_0_0, the odd-length and zero-length guards on the certificate id, and the forced terminating zero all stay as they are. Edge cases to watch are empty payloads, where base64 of zero bytes gives an empty string that still has to be stored as an empty field and not dropped. A certificate id that converts to an empty string must also survive as a present but empty field.

A test should check that each of these replies carries the exact base64 text, byte for byte, under the same tokens as before. A certificate id with non-ASCII characters should come back unchanged after the UTF-16 conversion. On the api pad side, integer fields such as the resolution, bounds and return codes should read the same as before, including negative bounds. A final check that the JSON output matches the pre-change output for the same inputs would confirm that nothing visible to clients has shifted.